The view tests need a way to wait until a window has actually put the latest changes on screen before grabbing images or checking what is shown. Qt Quick Test's waitForRendering sits out its whole timeout when nothing has changed since the last frame, which makes tests slow. I want a call, usable from QML on a window or an item, that returns as soon as an up-to-date frame is drawn and reports failure if none arrives within a limit.

The fixture today can reset settings, read device volume and save images, but it has no way to wait for rendering. waitForRendering only returns early when a new frame happens to come, so after a no-op change it burns the full timeout. I am adding render(target, timeout) on ViewFixture, declared Q_INVOKABLE with a 5000 ms default. It resolves the window from either a QQuickWindow or a QQuickItem's window(), returns false if there is none, calls window->update() to force a frame, and waits with QTest::qWaitFor for it. Because update() always schedules a frame, the wait ends quickly even when nothing changed.

The subtle parts come from threading. afterSynchronizing and frameSwapped are emitted on the render thread, so I connect with Qt::DirectConnection. The flags are atomics held in a shared_ptr that the lambdas capture, so a handler still running after the wait times out never touches freed stack memory. A frame already in flight may have synced before the caller's changes, so frameSwapped only counts once afterSynchronizing has fired since the call. I disconnect both connections afterwards. A test should check that render returns true quickly on an unchanged window, and that the image saved afterwards shows the latest change.